The EPANET export places every reservoir exactly 30 m above its terrain. The user can't change that. A pipe in a pipe, meaning a node with two diameters, is exported with only one of them. SWMM junctions carry no depth, so the engine floods them at the crown of the highest pipe rather than at the ground. The user should be able to choose the reservoir head above terrain. A pipe in a pipe should be exported at its carrier bore with the casing noted. Junctions should reach up to the ground where it is known.

Today `epanet_network` writes each reservoir's head as `ter_used.s1 + 30`, a fixed number hidden in the code. It checks each pipe segment with `w.fi.s1` alone, so a segment whose node has two different diameters is exported at whichever one happens to come first. I'll give the export a `reservoir_height` parameter with a named default of 30, so callers that say nothing keep today's file. The main window can then pass what the user typed after checking it, which happens in a small dialog handler.

For diameters, the bore should be the smaller, carrier pipe, because that is what carries the flow. The casing only goes into the segment's description. Both exporters have to agree on this, so the rule belongs in one shared place.

For SWMM, a junction gets a MaxDepth equal to ground minus invert. It takes the higher ground where two profiles meet and measures from a sump's bottom where there is one. It writes 0 when the ground is unknown, which leaves the engine's own depth. The [JUNCTIONS] head should use SWMM's own column names.

Tests should pin down the junction lines with their new columns, the unknown-ground 0, the reservoir head at a non-default height, and the pipe-in-pipe note and bore. The header comments need to describe all of this.